Competitor names can't be shown on the board yet. Names typed by an operator or read from files can carry tabs, line breaks, doubled spaces or great length. Each pair should show as one clean, capped line, and no character should ever be cut in half.

Today the board draws each label's caption as it is, and it has no place for the pair's names. Once names reach the board, the entry window and the feed, every one of them needs the same rule. So I want one helper that all three call, not trimming scattered through each. Cleaning should collapse tabs, CR/LF and runs of spaces to single spaces and trim the ends. Capping must count whole characters: an emoji is a surrogate pair, and a cap that would land between its two halves has to step back to the unit before it. The board line reads "name (club)". When there is no name it shows only the club, without parentheses.

The unit test should pin down all of this. A messy name becomes "Anna de Vries". A long club is cut to its first 30 units. Capping a 62-unit string at 60 gives 59, because the emoji is dropped whole. An empty name gives just "NED".